Installing a map template package currently overwrites any template the package contains that is already present, whether it was installed earlier or shipped with the program. No warning is given. A package could quietly put its own content in place of a shipped template. The installer window should notice when a package holds templates that are already there. It should name them and ask before replacing anything. If the user says no, nothing from the package is installed, the existing files stay as they were, and a message says why. Packages with no overlap should install without any question.

Today the installer window, TfrmInstallTemplate, works from a file or from the server and reports the result through its message sink. It hands the package to installPackage together with the folders and the installed list. The package layer is gaining a way to refuse: by default, a package whose template folders already exist fails with a WouldReplace error and lists the clashing ids in the outcome's replaced field. A caller may instead pass a callback that receives those ids and returns whether to go ahead. The window has to take part in this. Otherwise every reinstall from the GUI is simply refused, which is no better than the old silent overwrite.

The natural place for the question is a modal dialog. A modal box blocks a QTest click, though, so I'll route it through a replaceable hook, setReplaceQuestion. It takes the question text and returns a bool, much like setMessageSink already takes a function for messages. By default the hook will probably open a yes/no message box. The window turns the id list from the package layer into one sentence: "The package holds map template(s) 301, 302, which are already installed.\nDo you want to replace them?" The user gets a single question for the whole package, not one per template. The install is all or nothing. Installing 301 while refusing 101 from the same package would leave a half-applied package and a confusing installed list.

A "no" reaches the user as "The package would replace the installed map template(s) 101" through the message sink. Nothing may be written: the shipped 101/ctv5usermap_101.js keeps its bytes, no 301 folder appears, and the installed list stays empty. The package layer probably does the check before unpacking into the maps folder. I still need to confirm that the window does not touch the installed list or the folders before it asks.

The edge cases matter. A shipped template like 101 is not in the installed list, but it still counts as "already installed" because its folder exists. The wording says "installed" for both cases, which is acceptable. A first install with no overlap must not ask anything. The server path runs through the same code, so a second download of 301 and 302 has to ask exactly once and then replace when answered yes. The installed list must stay "301,302", not grow duplicates.

Alongside this, the command line needs its own answer because it cannot prompt. A --replace option allows the overwrite. Without it the command exits with code 4, prints nothing on stdout, and names the templates on stderr with a hint about --replace. The package tests pass an accepting callback wherever they reinstall on purpose. That includes the case of a folder without a user map, where 101/thumb.jpg overwrites a shipped thumbnail.

In this test file I'll add installerAsksBeforeReplacing. It builds a package of templates 101 and 301, with 101's user map altered, and answers no. It checks that exactly one question was asked, that the question starts with the 101 wording, that the declined message matches, that the shipped file is unchanged, that no 301 folder exists, and that the installed count is zero. In installerInstallsFromFileAndServer I'll install a hook that answers yes. I'll check that the first, file-based install asks nothing and that the later server install asks the exact 301, 302 question.